Every world node carries fields that only a few nodes ever use. These include the navigation bounding boxes, the ground map, the anti-ground and door lists, the snap-point cache and the transforms saved while something moves the node. A large world's memory is mostly its nodes, so this costs a great deal. Those rarely used fields should cost a node nothing until it needs them. Reading them on a node that has none should still give the same defaults as today.

Today CWorldObject holds boundsAMin/Max, boundsBMin/Max, groundMap, antiGround, doorList, the snap points and the saved position and angles inline. Tests like the camera test simply assign wallBetween->boundsAMin directly. Most nodes never fill any of these, yet every node pays for them. I'm moving them into a separately allocated block, SExtras. Reads go through Extras(), which gives back a shared default instance when the node has no block. Writes go through MakeExtras(), which creates the block on first use. I'm also folding SConnection's targetNumber and distance into one union. An unlinked connection only needs the number and a linked one only needs the distance, so a connection fits in 16 bytes. I'm adding a static_assert for that.

The defaults matter. The box mins are +FLT_MAX and the maxes are -FLT_MAX, so an absent box stays empty and tests comparing min against max keep working. groundMap defaults to null. Every call site that writes must switch to MakeExtras(). That includes these camera tests, the car helper and the ground-node tests, and probably navigation, editor snap code and destructors elsewhere, which still need a look. A read-only path must never touch MakeExtras, or it allocates blocks for nothing. The node-memory test should check that a fresh node has no extras, an empty default box and a null groundMap. It should also give some nodes extras, so that freeing and reusing them across cleared worlds, including a world made on another thread, stays clean.